The numeric fields in the CAD window, and in the tools, G-code and cutting-parameter windows, currently use FLTK's float input. That widget filters keystrokes by its own rules, so it, not the program, decides what can be typed. Meanwhile a half-number is taken as its leading digits: typing "2e" as an offset sets it to 2. I want these fields to hold plain text and the program alone to judge it, accepting a value only when the whole text is a number in range and refusing it otherwise.

In the CWinCAD class, the coordinate, step, angle, distance, line, slope, circle and radius fields (inp_X, inp_Y, inp_step, inp_angle, inp_dist, inp_D, inp_X1 to inp_Y2, inp_XS, inp_YS, inp_LA, inp_XC, inp_YC, inp_R, inp_radius) are typed as Fl_Float_Input pointers, and the build code creates them through input<Fl_Float_Input>. The same type appears in CWinTools::inp_min, CWinGCode's inp_off and inp_dist, the make_value helper, and show_kerf_reading. The widget's character filter overlaps with whatever checks the callbacks do, and a text such as "2e" still reaches the program and is probably read as the leading 2. I would rather have one place decide validity.

My approach is to use plain Fl_Input everywhere. Fl_Float_Input adds no API that these members rely on, so changing the declared type, the forward declarations, the includes and the template arguments should be enough. This header already forward-declares Fl_Input, so the replaced line becomes a harmless duplicate. The callbacks probably still need a look to confirm they require the whole text to parse rather than just a prefix. Without the keystroke filter, any letters can now be entered, and text such as "0x2" already could be, so that strictness is what keeps bad values out.

Tests that name the type, such as the minimum-area label test and the ZEB case table, have to switch to Fl_Input*. The ZEB typed-values test should check that "2e" and "0x2" leave the offset at 1.25, that "-", "", "." and "-0.5" still leave it there too, and that "2" is taken as 2.